The schema SQL source, like the rest of the tree, does not follow one consistent layout. Many lines run past the width we want to read and review at. Wrapped binary operators line up in different ways from one place to the next. Short functions sit on one line in some files and not in others. This makes diffs noisy and reviews slow. I want the code brought into line with the project's formatting rules, with a narrower line width and uniform continuation indentation. Behaviour and the SQL text produced must not change at all.

Today the file mixes layouts. Some lines are very long, for example the `collate` and `clustering` regular expressions, the `ensureTable` signature, and the single-line `nameEnd` ternary. When an expression wraps, the leading `+`, `==` or `?` is aligned under the start of the expression, so the indentation depends on how long the first token was. The closing namespace comment has one space before `//`. Elsewhere, functions like `SetupDatabaseName`, `TFSDM::instance` and `yes` are written on one line. None of this is wrong, but it is inconsistent, and any edit near these lines churns the formatting.

The fix is to run the formatter over the whole tree with the project's rules. I am not hand-editing selected lines, because only a tool pass gives a result that later edits will reproduce. Under the current rules, long lines break to fit a narrower width. Continuation lines that start with an operator take a fixed indent instead of aligning to the opening expression. Ternaries split with `?` and `:` at the start of their own lines. Trailing comments get a wider gap, which is where `}   // namespace` comes from. Short function bodies go onto their own lines. Arrays like `later` and `kLanguages` get re-tabulated into the columns the formatter picks. I could instead relax the rules to match the code as it is, but that would keep the long lines that prompted this.

The one risk is the string content. Many statements here build SQL from adjacent literals and `+` chains: the SQL Server `ensureTable` pair, `ensureField`, `createMissingTable`, the ERISIM and OTEL definitions, and the `ZELTUSETUP` file-size statements with their deliberate internal spacing. The formatter moves literals and re-indents them, but it must never split or edit text inside a literal. I need to check that every adjacent-literal pair still joins to the same text. I also need to check that each `+` chain keeps the same operands in the same order, so that for example `CLUSTERED \t( [`, the double spaces, and `\r\n` in `ensureView` all survive. Where a literal was long, the formatter pushes it to a new line after `QStringLiteral(` rather than breaking it, which is acceptable.

Operator precedence is the other thing to watch. In `reportTechnicalErrors`, the `==` only moves to a new line. In `CreateMissingTable`, the `HasPersistentFields()` ternary keeps the same two branches. In `AddMissingFields`, the `DatabaseKind` ternary keeps the same condition and results. Since only whitespace changes, none of this should shift, but I want to read those spots rather than trust the tool.

The same pass touches the other sources too: the setup SQL helpers, the data module, and the test file for this code. That is intended, because a partial reformat would leave the inconsistency in place. In the tests, the expected strings for `ensureTable` and `fieldType` are only rewrapped. The `+ columns` concatenation moves onto its own indented line and still joins the same text.

For verification, the existing `SchemaSql` tests are the right guard, and they should pass without any change to their expectations. `FieldTypes` and `StatementTextsOfBothKinds` compare the exact SQL text for both SQL Server and SQLite, including the `TDCONNSTR` table and the `LOGLISTESI` view. So any literal that was changed by accident would fail there. A build with no new warnings, plus a check that the tree is now stable under the formatter (a second run changes nothing), covers the rest. I am not adding new tests, since nothing observable changes.